The status dialog tests check the two help links ("support" and "questions") twice, in two separate data-driven tests. One covers mouse and keyboard and the other covers assistive tools. Each builds its own dialog and keeps its own copy of the label-and-path table. The accessible test only compares the opened path, not the whole address. I'd like one test per link that covers all three ways of following it against the same full expected URL, with no loss of coverage. That makes the suite shorter and quicker to run, and the two tables can no longer drift apart.

Today `helpLinksByKeyboard` takes its rows from `helpLinksByKeyboard_data`. Each row gives a tab count from OK, a key, a label name and a path. The test shows and activates the dialog and grabs the link unfocused. It then checks that a mouse click follows the link without taking focus. Next it tabs to the link, checks that focus is drawn, and presses the key. Then it compares `s.opened` with the support URL built from `config::kSupportUrl` plus the path, and last it checks that the dialog is still visible. `helpLinksAccessible` builds its own `ShownStatus`. It queries the accessible interface and checks four things: the Link role, a name equal to the label text, focusable state, and that the press action opens something. It compares only `s.opened.first().path()`, and after accepting the dialog it checks that the role drops back to StaticText. The label and path pairs in the two tables are the same, so the accessible test adds a second dialog setup and a second table without testing any new data.

I'll fold both into one `helpLinks` that runs on the keyboard table, since that table already carries label and path. I'll build `expected` at the top. The accessibility checks then run first, on the freshly shown dialog, and compare `s.opened` with the full `QList<QUrl>{expected}`. This is stricter than the old check, which looked only at the path, so a wrong scheme or host would now fail too. The StaticText check after `s.dlg.accept()` moves to the end of the merged test. That is safe, because the keyboard part ends with the dialog still visible.

Order matters here. The accessible press appends to `s.opened`, and the mouse and keyboard parts later compare against a single-entry list, so I must clear `s.opened` after the accessible check. I also want the unfocused grab to stay meaningful. It now happens after `doAction(pressAction())`, so I still need to look at whether the press action moves focus to the label or repaints it. If it does, the later "focused looks different" comparison would be weaker. If the keyboard table has more than one row per label, the accessibility checks simply repeat for each row. That costs little and needs no separate table.

I considered the other way round: keeping two tests with a shared data function. That still pays for two dialog setups per row and keeps the path comparison separate from the full-URL one. A single test makes the point that every way of following the link leads to the same address. The slot declarations need the same rename, with the four old slots replaced by `helpLinks_data` and `helpLinks`.

While I'm in this file, the `messageFits` loop builds its range from an initializer list with three `static_cast<QWidget *>` casts. Writing it as `QList<QWidget *>{...}` lets the conversions happen on their own and reads more plainly, and the loop body stays as it is.

The merged test must still pin down five things for each link. The accessible role is Link, with a name, focusable state and a working press action. A click opens the link without focusing it. Tabbing there draws focus. The key follows the link instead of triggering the default button, so the dialog stays visible. Once the dialog is closed the label is plain text again. Each path that opens a URL must give exactly `expected`.